In the dashboard HTTP tests, every test that needs non-default server limits has to build a DashboardLimits value by hand. It sets one or two fields and then passes the whole struct to the fixture's start helper. This boilerplate is repeated in each test, and in the slow/idle test the struct is declared far from the loop that uses it. I want tests to state only the limits they change, right at the call that starts the server, so each test shows its tuning at a glance. Defaults should still apply when nothing is changed.

The fixture's start takes a const DashboardLimits reference that defaults to a freshly constructed DashboardLimits. It resets the dashboard, builds a new DashboardServer with those limits and sets the token. Three tests override limits. The bound test sets resendMs to 60000. The stall test sets requestTimeoutMs to 1000. The slow/idle test sets idleTimeoutMs to 1500 and requestTimeoutMs to 2500 in a local above its row table and reuses it on each loop pass. Each of them declares a local, mutates it and passes it in. The need is readability rather than a behaviour bug.

I change start to take a callable that edits a default-constructed DashboardLimits. Its default is a no-op lambda. start builds the struct itself, hands it to the callable, then goes on exactly as before. I could instead keep the struct parameter and add chained setters, or make it a designated-initializer call. Setters would mean touching DashboardLimits itself, which other code probably depends on. Designated initializers would make every caller restate field order. The callable keeps all changes inside the fixture and lets each test name only the fields it cares about.

The edge cases are small. Calls to start with no argument must keep the defaults, which the no-op default gives. The callable runs before the server is created, so the server sees the edited values. In the slow/idle loop the lambda now runs on every start, but it sets the same constant values each time, so each row still gets a fresh server with identical limits. The lambdas capture nothing, so no lifetime concern arises. Taking a const reference to std::function is fine because start uses it only synchronously. The fixture needs functional available; it is probably pulled in already, but I should check the includes. Any other caller that passes a DashboardLimits directly will no longer compile. A search for start( in the test file settles that, and the three callers above are the ones I am rewriting.

The tests pin down the same behaviour as before: the 60000 ms resend in the bound test, the 1500/2500 ms deadlines in the slow/idle test and the 1000 ms request timeout in the stall test. If the converted tests pass unchanged in their assertions, the refactor has preserved behaviour, so no new test is needed.